Sveltery only takes single-letter switches today, so a user cannot write the usual --help or --version. There is also no way to pick a more conservative optimization that keeps how a page renders in a current browser. HTML pages always get the banner, and the worker count cannot be set. I want --safe, --no-banner and --jobs N added beside the existing flags, plus --help and --version. Unknown long options and malformed values should fall back to the usage screen, as bad short flags do.

parse_options loops over ::getopt with the string "acfhjlo:prvDVHL" and maps each letter onto Options or a Screen. That API has no long names at all. I switch to getopt_long and keep the same short string, so every existing switch behaves as before. The table maps help and version onto 'H' and 'V', so they reuse the existing cases. safe, no-banner and jobs have no letter, so they get codes starting at 256, above any byte a short option could return. getopt_long is the natural choice over hand-scanning argv. It gives prefix abbreviation (--vers), rejects --safe=yes for a flag that takes no argument, and reports unknown names through the same path as an unknown letter.

For --jobs I avoid strtol, because it accepts leading spaces, signs and trailing junk, and needs errno handling. Instead I accept only decimal digits and reject an empty value. I stop as soon as the value passes 1024, which also rules out overflow, and I reject zero. A bad count returns Screen::ShortUsage.

Options needs safe, no_banner and jobs fields. The optimizer has to call a safe variant of optimize_markup when safe is set, and the banner in run_file has to be skipped under no_banner. Whether anything reads jobs yet still needs a look. Tests should pin --help and --version (a --version after --safe included), a prefix, an unknown long option, a value given to a flag, and the page written without a banner. Jobs values of 0, 1025, empty and "+3" should each be rejected.